The timing analysis loop in `timing_analyze` keeps its own copy of the "append to a list, natively if it is an exact list, otherwise through its `append` method" logic. Another module already has that exact logic. The duplicate should go so that both places behave the same and stay in step.

Right now `timing_analyze` checks once, up front, whether `actions` is an exact list. For each `SimulationIR` item it then either calls `PyList_Append` and raises on failure, or goes through `velk::call_method` with "append". That branch is a line-for-line copy of the `append` helper that lives as a file-local function in another module. Rather than keep two copies, I'll move that helper into the shared utilities file, declare it in the shared header next to `runs_own`, drop it from its old file, and have this loop call it.

One difference: the helper checks `PyList_CheckExact` on every call instead of once before the loop. That is a cheap type check, and `actions` is only read once, so behaviour doesn't change. Non-`SimulationIR` items are still skipped, and errors from the iterator are still caught after the loop. A test should run timing analysis with a plain list and with a list subclass that overrides `append`. It should check that only simulated items land in `actions`, in order, and that the subclass's `append` is actually called.